A patch or macro list that holds a single block the loader will not take currently fails as a whole. That block might not be an object, might lack an id or type, might have a non-text id or type, an unknown type, a repeated id, or a position that is not a number. The plugin screens macros for only two of these cases, and does it silently. Well-formed patches should drop exactly the blocks loading would refuse, at the top level and inside each stage. Each drop should come with a warning giving the loader's own reason, so the rest still loads.

Today `addBlock` checks each block inline. It requires an object with "id" and "type", both must be strings, the type must be found by `gen::findType`, and the id must not already be in `out.ids`. Then "x" and "y", when present, must pass `toNumber`. Any failure sets `error` and the whole load fails. The only pre-filter is in the plugin's `setMacros`. It keeps a stage block when `findType` knows its type and its id is new, using `outside::textOr` for both. It ignores a non-object block, a non-text id and a bad position, and it writes no warning. So the two sets of rules have already drifted apart, and a patch that passes the filter can still be refused by load.

The cleanest way to keep "what is dropped" equal to "what load refuses" is to make both use one check. I'll lift the per-block part of `addBlock` into a `readHead` that returns the key, the type and the position, or an error with exactly the messages load gives now. `addBlock` then only adds the duplicate check against `out.ids` and builds the command from the head. The filter uses the same head plus a per-list set of keys. The duplicate message goes into a small helper so both places produce the same text. I could patch up the plugin's filter instead, but that would stay a second copy of the rules, so I'm removing it, along with its `<set>` include. The doc comment for `wellFormed` says the document-level cleaning now does this through `patch::keepLoadable`. That call site still needs a look to confirm it runs before the bounds step and feeds the same warnings vector.

One ordering detail changes. `readHead` checks the position before the caller checks for a duplicate. A block that is both a duplicate and badly positioned now reports the position, where before it reported the duplicate. Both are refusals, so the decision to refuse is unchanged, only the message. It also matters that a refused block never enters the key set. A later well-formed block with the same id is then kept, which matches load, where `out.ids` is only filled for accepted blocks. I'm assuming each stage's inner world has its own id map in load, so duplicates are judged per list. I should verify that against `loadWorld`.

The filter walks the top-level "blocks" and, for each macro entry that is an object with a "block" member, that entry's "blocks". It keeps blocks in order and keeps the first block of each key. Each drop adds a warning of the form "dropped a block", then " of stage " and the stage's JSON text for stage lists, then ": " and the reason. A missing or non-array "blocks", a non-object document, and entries without "block" are left alone. Type problems belong to the well-formed step, and whole-document refusals are not this function's business. `member` has to move above the new code since it is in the same anonymous namespace. `head.key` is a copy now rather than a reference into the json, which is fine.

In `keepLoadableBlocks` I iterate with a mutable reference so kept blocks can be moved into the new array. That array then replaces the old one. There is no per-block copying.

The test should run every bad fixture that is refused for a single block, at the top or inside a stage, through `keepLoadable`. It should expect the exact warning list and then expect `load` to succeed. It should also confirm that documents refused as a whole, and documents that already load, come out unchanged, so the filter drops exactly what load refuses and nothing else.